The exact integer scaling path handles halving, two-thirds and same size, but not doubling. 2x upscales fall back to the slower general scaler. Doubling should go through the exact path too, and the AVX2 row kernel must still give the same bytes as the portable one.

Right now ScaleRowExactHorizontal_AVX2 always starts at value 0 and byte 0, and returns 0 when the filter has no vector form. That works while every lane's taps fall at or after the block's first byte. With doubling, an output pixel is weighted 3 and 1 of 4 between its own source pixel and a neighbour. The interior taps of the first block can therefore reach one source pixel to the left of the row, so the lowest lane offset goes negative. BuildExactRowFilter notes this by setting vectorBegin to blockWords when lowest is below zero. I want the kernel to start its block loop there, with the byte position one blockBytes in, and also return vectorBegin when there is no vector form.

Clamping or re-deriving per-lane offsets for the first block would break the fixed shuffle layout the loop depends on. Skipping one whole block keeps the loop uniform. The caller now fills [0, begin) and [end, values) with the portable kernel. It also clamps begin and end to the row length, so a row shorter than a block gets no vector work. I should confirm vectorBegin stays 0 for the other kinds. Tests should compare AVX2 against portable output exactly for doubling at widths below, at and above one block. They should also check that halving, two-thirds and same-size output is unchanged.